Closing the TP/DI/PI window while a PI is still being typed behaves badly when the entry is wrong. A valid entry is stored, as leaving the box would store it. A wrong one, such as "0A0B" or the short "7A0", is silently dropped and the window closes with no beep. The operator loses the entry and gets no sign of it. The wanted outcome: a wrong PI refuses the close, gives the box's single beep, keeps the window open, and the operator can correct the entry and then close.

Today the close path checks the PI box's pending text and stores it if valid. If it is invalid it throws it away quietly, on the idea that the window is going anyway. That breaks the rule that every box's own check runs when the operator stops editing. Other windows are moving to the same rule: the other-network window and the grids both refuse a close on a bad entry with one message or one beep. The TP/DI/PI form should match them. Rather than add a second, silent check path for close, I'll run the same leave-the-box check from the close event. If it fails, I ignore the event. That way the beep and the refusal come from one place, and the close beeps exactly once, not twice. The main window stays disabled while the form is still open.

The test keeps the three typed cases: "7A0B" is accepted, while "0A0B" and "7A0" are refused. It pins down that `close()` returns false only for the refused ones. It also checks that for the refused ones the stored country, coverage and program number keep their earlier values and the beep count rises by exactly one, and that `mainWindow->isEnabled()` follows whether the close went through. After a refusal, typing "2007" must let the close succeed and store program number 7. This proves the window is not stuck and that the corrected text goes through the normal path.